The pair setting dialog still takes and returns a full pair record, which carries runtime state such as the state and status text, even though the dialog only edits a pair's addresses and parallel value. It should work on just the pair's configuration, so that the settings a user enters are kept apart from measurement state. A new pair should start active, so it shows as "Ready".

Right now PairSettingDialog's constructor takes a const PairRecord&, and NewRecord builds a PairRecord from Endpoint1, Endpoint2 and Parallel. The rest of the record, such as state and statusText, is data the dialog never touches. The existing test still checks that a fresh record is PairState::Ready with "Ready". Since pair records now seem to hold their settings in a config member, I make the dialog take a PairConfig and hand back a PairConfig from a method renamed to NewConfig. I rename it rather than keep NewRecord so that no caller keeps assuming it gets a record with live state.

Other code has to change with it. MainCommands::AddManually passes PairConfig() and calls data.AddPair(dialog.NewConfig()). EditPair passes data.table[row].config. Both now read the UDP flag from settings.protocol. In the tests, every PairRecord{} becomes PairConfig{}. The state and status assertions are replaced by one check that a new config is active, which means it shows as "Ready". The tests should still confirm that under UDP an edited pair keeps its own parallel value and an added pair gets 1.